The AVX2 box blur for 4-byte images filters its rows two at a time, one row in each 128-bit half. This forces batching through the strip runner, a larger ring, and pair handling in the rows pass. I want the AVX2 rows pass to take one row at a time while producing the same rounded bytes as the SSE2 form, so the row-batching plumbing can go away.

Today blur_row_pair_bpp4 packs pixel x of two rows into one __m256i and steps both rows' running sums together. The callers carry a batch of up to max_batch rows for this. rows_bpp4 dispatches on n == 2, the strip ring holds 2r + batch rows, and the non-fused rows pass walks bands two rows at a time with a null second row when one is left over. The pairing gives AVX2 only one extra row of work per step, and it spreads through the API.

I'll replace it with blur_row_bpp4 for a single row. Inside the window, blocks of eight pixels use prefix sums of the entering-minus-leaving differences across the 256-bit halves. Near the edges, a 128-bit row_step does the clamped work. The rounding must match row_rounded_bpp4 exactly, with cvtps rounding of sum times scale. Once this is in, run_strips and strips_of lose their batch parameter, the ring becomes 2r + 1, and rows_bpp4 is dropped in favour of a per-row choice of function. A test should compare the AVX2 and SSE2 output byte for byte. It should cover widths below, at and just over the block size, radii near width/2, and odd band heights.